When a map is saved and the file grows past the system's file-size limit, the program should not simply be killed. The save should fail and be reported like any other failure. The header's account of how a program starts should then state plainly what process setup happens and why.

Today the header comments say only that runProgram "prepares the process". The programMain comment repeats that in passing. A reader cannot tell what that preparation is or why it matters. The concrete need is that a write past the file-size limit raises a signal whose default action ends the process. The program would then vanish mid-save instead of reporting an error. Ignoring that signal makes the write fail with an error that the save path can probably report in a box, as other failures are.

I am naming ignoreFileSizeSignal in the runProgram comment and saying why it is there. I am also dropping the vague wording from programMain's comment, since runProgram's comment now carries the detail. The helper and its call still need to be added in the implementation. Saving should also be checked to make sure it turns a failed write into a proper error. A test should set a small file-size limit, save a map, and confirm the process survives and reports the failure.